quillora-serviced currently runs as root and does the privileged work itself: it mounts the device's disk with its own mount options, runs the route tool, and formats the volume directly. Configuring it also means naming mount roots and allowed folders. We want the daemon to run as the desktop user, with every disk, network and installer operation going through the system's services and their policy. Routes should go only on the device's USB network adapter. The fake-sysfs tests must also keep working on machines where the fake disks have no real device nodes.

The safety-check header is written for a root daemon. ResolveBelow resolves a path and requires it to sit below one of the configured roots; the mount root and the program folders feed it. BuildMountSpec builds the vfat mount with the user's uid and gid and nosuid, nodev and noexec, plus a test override for the file-system type. CheckDeviceDisk and CheckDeviceVolume check a disk identifier against the sysfs tree and return the device path and its dev_t. The new "need not exist" wording suggests they also expect the node under /dev to be real.

Once the daemon is a process of the desktop user, none of the mount logic fits. The disk service picks the mount point and applies its own options, so I drop MountSpec and BuildMountSpec along with the test file-system type. With no mount root or program folders left in the config, ResolveBelow has no callers, so it goes too. OpenResolved stays, as the status-file and format code still open resolved paths. I considered keeping ResolveBelow for the installer path, but CheckInstaller already covers that: it requires a root-owned regular file that nobody else can write.

Routes need a new check. They should go only on the interface of the device's network adapter, identified by its USB ids ("VID_xxxx&PID_yyyy") from the config. I add a lookup that returns that adapter's network interfaces under the sysfs root. The existing OnConnectedNet already takes an interface, so the route check can feed it these names.

For tests, the fake tree's disks have no /dev node. I give the two disk checks a flag whose default requires the node, so real callers are unchanged. With the flag off, the device is compared by name, which a dry-run daemon can then accept. The header comment also drops the claim that the daemon runs as root. Elsewhere, the config, the format executor and the session code have to follow, and the daemon's own callers of the removed functions still need a look.

Tests should pin down several cases. A fake disk without a node is accepted only when the flag is off, and refused by default. The whole-disk-with-partitions refusal still holds. The interface lookup returns the adapter's interfaces for matching ids and nothing for other ids.